Several test files each carry their own private "poll until a condition holds or time runs out" helper, and the copies have drifted apart. One gives up after 5 seconds polling every 10 ms, another after 3 seconds, another defaults to 10 seconds polling every 20 ms, and the timeouts are passed as bare integers. This board-lines test is one of them. The tests should share one waiting helper with one agreed polling behaviour and type-safe durations, so that timeouts are consistent across suites and there is a single place to tune them when the tests are flaky.

This test file defines its own `WaitFor` inside the anonymous namespace. It takes a `std::function<bool()>` and an `int ms` defaulting to 5000. It checks the condition, sleeps 10 ms, and loops until the waited total reaches the limit, then checks once more. The helper is used to wait for collected keys to reach a count, for the voice device's `playEnded` to drop to zero in the presser thread, for call states to reach `CS_DISCONNECTED`, for `CheckDial` to move through 2 and 1, and for `GetCalleeId` to report the expected failure. The other test suites driving the board simulator or the zadiz binary each keep a near-identical copy, but with different limits: 500 or 300 iterations of 10 ms, or a 10 s default with 20 ms steps and `int` millisecond arguments.

None of these copies is wrong on its own. The problem is the duplication and the drift. A flaky wait cannot be fixed in one place, and the differing limits mean the same kind of board event is allowed 3 s in one suite and 5 s in another for no stated reason. A shared header, `tests/support/WaitUntil.h`, exposes `zadiz_test::WaitUntil`, which takes `std::chrono` durations instead of raw integers. That removes the unit ambiguity visible in calls like the `Printed` helper's `timeoutMs`.

I considered just renaming and keeping a local wrapper with the old 5000 default. That would keep the drift alive, so I'm dropping the local function entirely and pulling in the shared one with a `using zadiz_test::WaitUntil;` at file scope. All call sites here rely on the default timeout and pass no explicit limit, so they become plain `WaitUntil([&]{...})` calls. I still need to confirm that the shared default is no shorter than the 5 s these waits had. In particular, the "answer --after 2000" case waits 2 s before `CheckDial` returns 1, and it needs comfortable headroom on a loaded machine.

The presser thread ignores the result of its wait, and that stays as it is. If the play never starts, it presses the key after the timeout anyway and the `PlayFile` expectation reports the failure. After removing the helper, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here for it. `<thread>` is still used by the presser, so I'll leave the include list alone rather than risk a missing transitive include.

The sibling files change in the same spirit. The card and board-driver tests drop their copies and now get the helper through `tests/support/Process.h` with `using namespace zadiz_test`, which suggests the simulator process wrapper moved into the support directory too. The end-to-end IVR test converts its 60 s and per-call timeouts to `std::chrono::seconds` and `std::chrono::milliseconds`. The sound builtins test uses the helper to replace a fixed 300 ms sleep with a wait on the program's current statement. I should grep for any remaining `WaitFor` definitions so no suite keeps a private copy.

No new test is needed for this file. The check is that the existing board-lines tests compile against the shared helper and still pass, exercising the same waits: five keys arriving, the hang-up reaching `CS_DISCONNECTED`, the outgoing-call answer policies, and the delayed answer. If anything, the shared helper itself deserves a small test elsewhere covering an immediately true condition, one that never becomes true within the limit, and the final check after the deadline.